Crash recovery and the rest of the proxy code still reach the system proxy through a hidden process-wide instance, and each file spells out the GNOME proxy schema names itself. Recovery should work only on the proxy instance it is handed, so tests and products can supply their own, and the schema names should live in one place.

Today cleanup_stale_proxy has two forms. One takes a SystemProxy. The other takes no argument and forwards to system_proxy(), the process's own instance. The header is dropping that global, together with the free wrappers around it and the default argument on the SystemProxy constructor. The proxy is going to be carried as a shared pointer in the per-process services record instead. So the no-argument overload has nothing left to call, and it goes. Callers will need to pass their own instance, and I still need to find each caller and update it.

The recovery path also hardcodes "org.gnome.system.proxy". Those schema names now live in the gsettings header, so I'll use kProxySchema there. That keeps recovery, SystemProxy and the keyfile test fixture in agreement. The behavior stays the same: when the marker exists, set mode to none and remove the marker. A test should build a SystemProxy over a keyfile desktop, create a marker, run cleanup, and check that the mode is none and the marker is gone.